When a past-tense item's solution lists alternatives and one of them is the "no word needed" answer ("0"), a list too long for the box comes out differently from the whole list. The whole list shows "-" for that alternative and keeps the alternatives as stored. The cut list falls back to the plain formatting, which shows things the learner would never type. A right answer at the first try also puts the raw stored solution in the box, uncut and with ";" separators. A cut list should read exactly like the start of the whole one: the first alternatives that fit, each whole, always at least the first.

Today UcPastLong::RevealedText builds the whole text with FormatNoWordSolution and returns it if the box shows it whole. Otherwise it hands the raw solution to FormatSolutionToFit. That function knows nothing about the no-word rule, so a cut list loses the "-" and takes on FormatSolution's separator style, while the uncut list keeps FormatNoWordSolution's. AnsweredRight, coming from Open, sets the box to ResolveCapitalTags(Solution()). That is the stored text with its ";" separators, never cut to the box.

I want one formatter that cuts FormatNoWordSolution's text the way FormatSolutionToFit cuts FormatSolution's. It takes the first alternatives, each exactly as the whole text renders it, and always keeps the first even when nothing fits. RevealedText then becomes a single call to it. AnsweredRight from Open uses RevealedText, so a right answer shows what a reveal shows. The kNoWordSolution case becomes the else branch. I could wrap the existing fit function and patch "0" into "-" afterwards, but then separators and the rule for "0" inside a word would have to agree in two places. Cutting the no-word text itself keeps one rule.

The edge cases follow from FormatNoWordSolution's own rules:
- "0" alone in a zero-sized room still shows "-".
- A no-word alternative in the middle shows as "-" in its place.
- A solution without ";" splits at ",", so "had,0" in a small box shows "had".
- Capital tags resolve, so "<u>never" shows as "Never".
- With no no-word alternative, the result should match FormatSolutionToFit, with ", " between alternatives, and "2000" stays as written.

In the tests I lift the "within" lambda and the case struct to file scope so both tests share them. The new test checks each expected string. It also checks that FormatNoWordSolution's whole text starts with the cut one, which is the property I actually care about. The UcPastLong expectations change too: a right answer now reads "went, Had gone", and "had,0;x" now reads "had,0, x". The nationalities test's long-row expectation probably needs loosening as well, since the boxes now hold only the first alternatives that fit.